Every text-format reader keeps its own copy of "read one line and drop a trailing carriage return", and the copies disagree. The configuration reader strips a carriage return on any line, while the XMI line source keeps it on a final line with no line feed and clears the line when reading fails. A configuration or metrics file saved with Windows line endings should read the same way whichever reader opens it. There should be one definition of a text line for the whole project. The configuration reader's four nearly identical section-header patterns should also stop being spelled out four times.

The configuration reader has a file-local `readLine`. It calls `std::getline` and pops a trailing `'\r'` unconditionally. `readSection` and `Configuration::readText` both use it. The XMI reader's `LineSource::next` does nearly the same job with two differences. It clears the line when `getline` fails, and it only drops the `'\r'` when the stream is not at eof. So a last line ending in a bare carriage return reads differently in the two readers. Nothing explains why, and the difference is probably accidental. Having the rule in two places is how it drifted.

I'll move line reading into a shared helper in `common`. Both readers will call it: `readSection` and `readText` directly, and `LineSource::next` as a one-line forward. I have to decide the eof rule once. I lean towards always dropping the carriage return, since a lone `'\r'` at end of file is almost certainly a CRLF file that lost its final line feed. The line must also be cleared on failure, because `LineSource` relies on "past the end every read gives an empty line" to end its value blocks. That costs the configuration reader nothing, since it returns as soon as a read fails. The eof case in the XMI reader still needs a look to confirm nothing depended on keeping the `'\r'`.

While I'm here, the four static accessors `boolHeader`, `floatHeader`, `colorHeader` and `colormapHeader` differ only in the keyword. I'll replace them with one `sectionHeader(kind)` that builds the pattern, keeping `[0-9]` rather than `\d` for the locale reason the comment gives. Calling it on every `readText` would recompile four regexes per read. So the results go into function-local statics inside `readText`: they are compiled once and initialised thread-safely, as the old accessors were. The entry patterns are distinct enough that I leave their accessors alone. `parseCount` and its saturation behaviour stay as they are.

The XMI reader's private `parseValue`, the atoi-like clamping parser, also looks like shared number parsing. It probably belongs in `common/Numbers.h` with the other helpers. That is a separate concern, but it touches the same includes, and `<limits>` goes away with it.

Tests should pin down the shared line rule on its own terms. LF and CRLF lines must read the same. A final line without a terminator must be returned. A final line ending in a lone carriage return must follow whatever rule I settle on. A read past the end must return false and leave the line empty. For the configuration reader, a CRLF file with all four sections must load every bool, float, color and colormap entry. A header whose count runs past the end of the stream must stop cleanly. For the XMI reader, a CRLF metrics file must still attach values and end each block at the empty line.